When the watch queue overflows, the watched tree is listed again to catch what was missed. If a folder cannot be watched or listed at that moment, whether it is the root or a subfolder, its files should not be reported as removed and then as new again once it recovers. The folder should keep its known files until it can be listed. Only files that really disappeared in the meantime should be reported, and the whole tree should be watched again afterwards. Spurious removals and re-additions would make consumers act twice on the same files.

After an overflow the watcher rebuilds its picture of the tree by listing it again. That listing treats each folder as either watched and listed, or gone. A refused watch or a failed listing probably ends up looking like an empty folder today. Diffing against what was known then reports every file in that folder, and every file in its subfolders, as removed. When the retry succeeds, the same files come back as added. For the root this would mean the whole tree flickers out and back in.

What I want is for an unlisted folder to be a third state: unknown, not empty. Its known entries, and those of the folders beneath it, stay as they are. The folder goes onto the same retry path a refused watch already uses, the one the existing ARefusedWatchIsTriedAgainAndTheFolderListedThen test exercises. When the retry lists it, only the real difference is reported. I am not dropping the folder's state and re-announcing everything, because that is exactly the noise I am trying to remove. Reporting nothing about such a folder until it is listed is also the simpler fit with the retry mechanism.

The edge cases are a refusal at the root and a refusal of a subfolder after its parent has been listed. Each can be either a watch refusal or a listing refusal. With a nested folder such as d/e under d, refusing d means e is never reached during the relist. So e's files have to be kept too, and e must be watched again once d is. To refuse only the subfolder, I need a per-folder hook that fires when a folder has been listed, so the next watch or listing can be refused. I still need to check whether the dir_watch_detail test seam has this, next to refuse_watches and refuse_listings, and add it if not.

The test is parameterised over the four refusals. It starts with files at three depths and deletes one file inside the folder that will be refused, so that its event is lost in the forced overflow. It then expects exactly one change, the removal of that file, with the time scale raised so the retry second passes quickly. After the hook is cleared, new files in the root and in d/e must both arrive as additions and nothing else. That shows the whole tree is watched again and that no known file comes back as new.